Each of the four Veltrix indicator classes (1, 2, 3 and the signal variant) repeats the same resume bookkeeping. Each keeps its own resume point and its own override that forgets it when records move, and each nests its own State struct. This copy-paste means a fix to how resuming works has to be made four times and can drift between kinds. Share the mechanism once, and keep every indicator's output exactly as it is.

Right now each Veltrix indicator derives from CIndicatorOf<Bar>. Each declares a nested State struct, a private CResumePoint<State> m_resume, and an OnRecordsMoved override that calls m_resume.Forget(index). UpdateFrom then starts its loop at m_resume.Begin(index, initial, &s). Only the State fields differ between kinds, so I'll move the resume point and the OnRecordsMoved override into a class template, CTrendIndicatorOf<Bar, State>, in a new trendkind.h. Each indicator then inherits from that template and its constructors.

The template needs the state type as a parameter. A type nested inside the derived class can't be named in its own base-class list, so each State moves out to namespace scope as CVeltrix1State, CVeltrix2State, CVeltrix3State and CVeltrixSigState. Field order must not change, because three of the four .cpp files brace-initialise these states positionally. Those files keep using m_resume by name, so the base has to make it accessible to derived classes, probably as protected, and I'll check that. If any outside code names CVeltrix1Indicator::State it has to be updated too. For tests, I'd pin down that recomputing from a middle index after records move gives the same plots as a full recompute, for each of the four kinds.